When a program draws a sequence of pictures outside painting, such as the card that glides across the table when a move is animated, the desktop window does not show each picture as it is copied to the window. Each one waits for the next message wait or the next poll. The game therefore sleeps between frames to pace its animation, which moves the clock and stalls the program. A block copied to a window outside painting should reach the window at the display's next refresh, as it does on the device, so that each frame is seen and no pause is needed.

Today the SDL backend puts the device screen in the window in only two places. One is the message wait. The other is `pollEvents`, which calls `present(false)` when at least `kFrameMs` (16 ms) has passed since `lastPresent_`. `present` refreshes the shell chrome, compares the screen's `touched` counter and pixels with what was last shown, and renders only on a change or when told to always render. A program that copies four frames in a row without waiting or polling shows only the last of them. The solitaire animation covers for this with a `Sleep(kFrameMs)` after each `CopyToScreen`, and its test expects a glide of 40 ms or more on the clock. That pacing belongs to the display, not to the game.

The GDI side will tell the backend when a block lands in a window DC that is not BeginPaint's. `StretchBlt` calls `showCopy(hdst)`, and the window DC records whether it is painting. The backend gains a virtual `showCopy()` that does nothing by default, so a display in memory keeps working. In the SDL backend, `showCopy` draws the chrome and returns if the screen has not changed. Otherwise it waits until one refresh has passed since the last picture, then renders and presents. Pictures made in a row are each on the display for one refresh, and the program never sleeps on the clock. I prefer this to presenting at once with no wait, because that would flash frames faster than the display can show them. I also prefer it to having callers pace themselves, which is what the game's sleep does now.

The refresh length comes from `SDL_GetWindowDisplayMode` after the window is created. If that call fails or reports a refresh rate of 0, I fall back to 60 Hz. I round 1000/hz up so a frame is never shorter than a refresh. The member default is 1000/60 in case the window step never runs.

I am splitting `present` into `drawChrome`, `screenChanged` and `showPicture` so that `showCopy` and `present` share them. `screenChanged` keeps the old test inverted: changed only when `touched` differs and the pixels differ. It always records the new `touched`. There is one trap here. `refreshShellChrome` probably draws with BitBlt itself, which would call back into `showCopy` and recurse, so a `drawingChrome_` flag makes `showCopy` return while the chrome draws. The screenshot path calls `drawChrome` for the same reason. Polling also needs its own timestamp. `lastLook_` records when a polling program's screen was last examined, and `lastPicture_` records when a picture was actually presented. The copy wait measures from the real picture, and polls stay rate-limited either way. `SDL_GetTicks` wraps, but unsigned subtraction keeps the differences right.

The game's `Sleep` and its `kFrameMs` go, along with the clock include. The comment on `kFrames` should say that the display shows each frame.

An SDL test should copy three colours in a row to a window DC outside painting and check the window surface after each copy. A copy into BeginPaint's DC must not show until after `EndPaint` and a wait. The game test should install a recorder backend that keeps every picture passed to `showCopy`. It should check that a tap on the stock leaves the clock unchanged with the animation on and off, and that the animated move yields at least four more changed pictures than the move without animation.